The diagram's geometry helpers hard-code the 20-pixel top margin and the 40-pixel station column as bare numbers. The same values are also written as literals in other places, such as pointer hit-testing and label placement. If any copy drifts, clicks, labels and drawn lines stop lining up. These helpers should take the margin and column width from the one place the view defines them. Every pixel position must stay exactly what it is today.

Right now `y` adds 20.0 to `2·zoom·(maxKm − distance)`. `yOfMetres` adds `20 * 1000` before its rounded divide by 1000. `fullWidth` adds 80.0 for the two side margins, `emptyWidth` adds 80, and `emptyHeight` adds 20. The 80 is two station columns of 40, as the old comment about a 40-pixel margin on each side says. The 20 is the top margin. `DiagramView` already names `stationColumn` and `topMargin`, and other code such as the label drag uses `stationColumn`. So I'll switch these helpers to those constants instead of adding local named constants here, which would just create another copy. The width comment should describe the margin as the station column's width rather than a fixed 40.

In `yOfMetres` the sum has to stay in int64. Multiplying `topMargin` by `int64_t{1000}` keeps that, so the exact rounding doesn't change. In `y` the int constant is promoted to double, so those results don't change either. The insert tool's `pointedDistance` inverts `y` with its own literal 20, and the train-label placement repeats the same formula. Both need the same constant or they fall out of step. A test should check that `y`, `yOfMetres`, `fullWidth`, `emptyWidth` and `emptyHeight` give the same values as before for a few zooms, scales and distances. It should also check that `yOfMetres` agrees with `y` rounded, and that `pointedDistance` roughly inverts `yOfMetres`.